A meet server sometimes reports a protocol "finish" error on an exchange that actually worked. The prober reads the reply's length and address, then closes the connection with the meet close code straight away. That close can arrive before the server's end-of-stream has gone through, so the server treats a delivered reply as a failure. The server should count that close as a receipt, not an error.

Separately, the prober's reply parsing (length, size limit, address decode) should be testable against an arbitrary byte stream, without needing a live QUIC connection.

Today `answer_probe` writes the address message with `write_all` and then awaits `send.finish()`. Any error from `finish` becomes `protocol_error("finish", ...)`. On the other side, `probe` reads a 4-byte big-endian length, rejects anything above `MAX_MEET_MSG`, reads that many bytes, and decodes them with `peer_address_from_text`. It then calls `connection->close(MEET_CLOSE_CODE, MEET_CLOSE_REASON)` right away. It never waits for the server's FIN. So the server's `finish` can fail with a lost connection even though the reply arrived intact.

I don't want to drop `finish` errors in general, because a real lost connection still has to be reported. I'll accept only one specific error. It must be `ConnectionLost` with a close reason attached, that reason must be `PeerApplication`, and both the code and the reason text must match the meet constants exactly. A close of any other kind, with any other code, or with no close info at all still fails. I'll put this check in a small helper, `prober_has_reply`, with a comment explaining why that close counts as a receipt. An error from `write_all` before finishing still counts as a failure. The check only covers the FIN racing the prober's own close.

For the prober, I'll move the length/limit/decode logic into `read_meet_reply`. It takes a `ReadExact` callable, so tests can feed it bytes directly. `probe` builds that callable with `read_exact_from(recv)` and calls it. Closing the connection stays in `probe`, and now runs only after a successful parse, as before. The error texts stay the same ("read len", "read addr", "meet reply too large: ", "decode addr: "). The header needs to include `byte_stream.hpp` and declare the new function. This fits the frame readers, which are also moving to a `ReadExact`-based `read_frame_body`.

Tests should cover `read_meet_reply` on these cases: a short length prefix, a length just over `MAX_MEET_MSG` (which must be rejected without reading the body), a truncated body, invalid address text, and a good reply. For the server, a test should have the prober close right after reading and check that `answer_probe` succeeds. A close with a different code should still surface as a "finish" error.